The Analysis tab still shows a placeholder frame with only a note saying that charts of ratio and phase deviation against their limits will appear there. Users need the real analysis view on that tab, with the application's icon set applied like the other pages, so that measured ratio and phase results can be reviewed against their limits.

At the moment BuildPages creates QelAnalysisFrame1 through the generic frame helper, which gives a plain QWidget with the caption "ANALYSIS" and a placeholder sentence, parented to tbAnalysis. The header declares the member as QWidget*, so nothing specific to analysis can be called on it. SetImages pushes the icon set to the tab icons, SetupFrame and the About box, but the analysis page gets nothing. Along with this work the F4 analysis button state 1 stops calling NotAvailableYet and opens a real parameters dialog. The page itself should become real too.

I plan to build a dedicated analysis frame class from FGlobal and tbAnalysis, the same way the setup frame is built. The member type and a forward declaration in the header change to match. The include goes in the form source, and SetImages forwards images to the frame, just as it does for SetupFrame. The frame probably needs FGlobal to read limits and results. A test should check that the Analysis tab holds this frame, not the placeholder, and that SetImages reaches it without a crash.